The print preview benchmark only measures preview pages made at the printer's high resolution, the way the real print preview window makes them. That gives one number for the time from the command to the pages being ready, and one for the longest stall of the event loop. From that number alone we cannot tell how much of the cost comes from drawing pages at printer resolution and how much comes from everything else. I would like the benchmark to also report the same preview at screen resolution, next to the high-resolution figures, so the two can be compared directly.

Right now the benchmark's dialogs object implements PrintPreview by building a QPrinter with QPrinter::HighResolution. It hands that printer to a QPrintPreviewWidget, which calls the program's paint function through paintRequested. BM_PrintPreview runs the preview command once per repetition, three repetitions in all. It records the elapsed time, the page count and the longest gap between 5 ms ticks of the event loop. Because the printer mode is fixed, every result mixes the resolution-dependent drawing cost in with everything else.

The simplest split is to make the printer mode a field on the dialogs object. It defaults to HighResolution, so PrintPreview behaves as before unless told otherwise. The benchmark then sets the field from a benchmark argument. I prefer this to a second benchmark function because it keeps a single body, and google benchmark's Arg(0)/Arg(1) gives two labelled result rows. Argument 0 maps to HighResolution, which matches the program. Any other value maps to ScreenResolution. The mode has to be set before the iteration loop, and on the shared `running->dialogs` rather than a copy, because PrintPreview reads the field when the command fires. Since the Program object is shared across runs, the field keeps its value from whichever run came last. Each run sets it explicitly, so the order of the runs doesn't matter. The header comment and a comment above the benchmark should say what each argument means.

Nothing changes in the program itself. The counters stay the same, but "pages" may differ between the two modes if layout depends on resolution, and that is worth watching when reading results. To check the change, I run the binary offscreen and confirm it prints separate rows for /0 and /1. The /0 row should report the same page count as before the change.